The range-Doppler port and its stage pipeline each keep their own mapping from processing level to per-frame byte size, so the two can drift apart. The port should report every level's size, range profile included, exactly as the pipeline defines it, and report zero for levels outside the chain.

Right now RangeDopplerPort::GetLevelBytes has its own switch. It sends the range-Doppler, detection-list and target-tracker levels to per-stage getters on m_pipeline, and every other level, range profile included, goes to RangeProfilePort::GetLevelBytes. Meanwhile StagePipeline::GetOutputBytes has a near-identical switch on m_deepest that falls back to m_rpSize. That gives two tables for the same facts. I want the pipeline to own one level-to-size switch that covers kRangeProfileLevel explicitly and returns 0 for anything else. GetOutputBytes then becomes a call to it with m_deepest, and the port forwards to it, casting its uint32_t level to int32_t. I prefer that to keeping the port's switch and adding a range-profile case, because that would still leave two copies.

There are edge cases. Unknown levels now give 0 where they used to reach the base-class path. GetOutputBytes also stops defaulting to m_rpSize if m_deepest is ever an unexpected value, so I need to check that m_deepest always holds a real level. The per-stage getters on the pipeline may become unused. Tests should check that the port's value for each level matches the pipeline's size, that the range-profile level gives m_rpSize, that an out-of-chain level gives 0, and that GetOutputBytes equals the pipeline's value for the deepest level.